Member names in the voice-path class don't follow one rule. Some carry a leading underscore (`_codec`, `_dekoder`) and some have no marker (`ab`, `auf`). That breaks with the convention the rest of the code is moving to. The members should use the project's trailing-underscore style so fields and locals are easy to tell apart.

Right now Stimmweg keeps its decoders in `_dekoder`, a map from id to unique_ptr<Codec> that owns every codec including the sending one. It keeps a raw `_codec` pointer to the sending codec, and has two bare members `ab` and `auf` for the downward and upward resamplers. The bare names are a problem. A call like `ab(nf_hz)` in hinein reads like a free function, not a member functor. The leading-underscore names clash with the trailing-underscore form already used elsewhere, such as `geraetebau_` in Sprechstelle.

I rename the four members to `dekoder_`, `codec_`, `ab_` and `auf_`. I don't prefix them instead, because the trailing form is where the neighbouring classes are heading. The public `codec()` accessor and the `dekoder()` method keep their names, so callers don't change. Only the constructor, the body of codec() and the bodies of hinein, heraus and dekoder need updating. The same rename goes through Sprechstelle, its test-access struct Innen, and the puffer members of Abwaerts and Aufwaerts. Behaviour stays the same, so a successful build plus the existing tests is enough.